The test for switching the depth and temperature unit lists drives them by setting the chosen item directly, which no user ever does. It cannot tell whether merely opening the depth list with the mouse already counts as a choice and wipes the typed transducer offset. It also never checks what happens to the temperature calibration grid when the unit changes. I want the test to use the lists as a user would, with a real click and key press. It should confirm that opening a list changes nothing and a keyboard choice switches the unit. It should also confirm that the grid's temperature points come out in Fahrenheit with both value rows reset.

Today the test calls Choose on CmbMeters, which sets the item index and fires the click handler in one step. That goes around the combo box's own window, so the path where the list is only dropped open is never exercised. If that path ever fired the change handler, UnitsDepth would move and EditDptOfs would be reset to "0.0" without the user choosing anything, and this test would still pass. It is probably worth checking the app side as well, but first the test has to be able to see it.

I will drive the depth list through the window helpers that send real mouse and key messages: a click aimed at CmbMeters, then a down-arrow on it. Before that I make PaDepth the active page, because the click helper gives up silently when the control has no window that takes mouse input, and a list on a hidden page would turn the check into a no-op. To prove the click landed, I assert that CB_GETDROPPEDSTATE reports the list open. Then I close it with CB_SHOWDROPDOWN and check that the offset is still "1.25" and UnitsDepth is still 0. The VK_DOWN on the closed list then chooses the next unit, and the existing checks on UnitsDepth, the feet caption and the reset box follow unchanged.

For temperature I keep Choose on CmbTempMode. The gap there is coverage, not the click path. Before switching, I put 1.10 and 1.20 into column 5 of TempGrid's two value rows, so that a reset is visible and not just assumed from an empty grid.

After the switch, all ten columns of the header row should read the Fahrenheit points from 39° to 104°. Row 1 should read "- - -" and row 2 should read "1.00" in every column, with the column number streamed into each failure so a wrong cell is easy to find. The stored UnitsDepth and UnitsTemp settings checked after FreeMainForm stay as they are.